Every physics step, each body that gets a pose from the library turns its new matrix into a rotation quaternion. Few bodies ever read that rotation: mainly blended poses between ticks and vehicle suspension. With many bodies, this per-step conversion is wasted work on the hot path. Make it cost nothing for bodies that never read it. Blended rotation between ticks and other readers must see the same values as today.

Today TakeStepPose copies the library matrix into nextmat and right away computes nextquat with nextmat.Rotation2(). On a new tick it also shifts nextmat and nextquat into prevmat and prevquat. Tween slerps prevquat toward nextquat. The tire reads nextquat for its yaw frame, and the controller moves and sets the pair by hand. Most bodies never reach any of these readers, so I want the rotation computed only when something reads it. I will make the quaternions private and add staleness flags. The step only marks nextquat stale. On a tick shift, prevquat inherits both nextquat's value and its flag, so a stale rotation stays tied to what is now prevmat. The PrevQuat() and NextQuat() accessors rebuild from their matrix on demand. SetStepRotations writes both quaternions and clears the flags, for callers that set a pose.

In this file, SetWorld, SetNewtonBodyMatrix and CopyTo assign both quaternions from quaternion, so they become SetStepRotations calls. Tween reads through the accessors. Outside this file, the controller has to capture NextQuat() before it overwrites nextmat, the tire and the trace switch to NextQuat() and PrevQuat(), and TakeStepPose sets the flags. A plain "compute on read" without carrying the flag would go wrong: after a tick, prevquat would hold a value that is never filled in. So the test should turn the body two ticks, blend half a step, and check that the yaw sits at 15 degrees, both after the stepping update and after an update with no step.